Symbol lookup in the model's context tables is a hot path. It scans from the first entry in blocks of four, even though the tables are kept sorted by falling frequency and the wanted symbol is usually at the very front. The lookup should be faster for these common cases and give the same results.

Right now find_Sym sets i to 0 and walks the array in blocks of four, so each block costs one bound check. Presumably a tail handles what is left after the blocks. The arrays are ordered by falling frequency, so most hits are at index 0 or 1. For those, the block setup is overhead. I want two direct compares before the loop, returning p or p + 1, and then the loop starts at i = 2. I keep the block loop for the long tail instead of rewriting it, so only the entry point changes.

The catch is that reading p[1] without a check needs n >= 2. I tighten the comment to state that contract, but I still need to check every caller. Binary contexts, or any context with a single symbol, probably go through a separate path. If one does not, it would read past the end. A test should cover hits at indices 0, 1, 2, the last index, and a miss, for small n like 2, 3, 5 and 6, comparing against a plain linear search.